Going to the program's own address has two problems today. A logged-on manager is sent to a display of "their own mailbox", which they do not have, when they should land on the mailbox list. Reaching the program at its bare address, with no trailing slash and no path, serves a page whose relative links, including the logon form's action, point at the folder above the program. The program's address should lead each user to a sensible start page, and logging off should return there too.

At the root path, the DLData action currently redirects every user with a valid token to "/Display?username=…&Security=…" for the current user. For the manager that page makes no sense, because the manager has no mailbox. I want the root to pick a first page. CurrentUserIsManager goes to "/List?security=" plus the page token, and anyone else keeps the percent-encoded Display redirect. The LogOff action sets ReturnAddress to "/List", which forces every user back to the list after logging on again. With a real first page, "/" is the natural return address, and the LogOff comment and tests that expect "[/q.cgi/List]" change to "[/q.cgi/]".

The second problem is the bare script address. A page served there resolves "DuzodorAraru" and "List" against the directory above the program, so the logon form posts to the wrong place. Rewriting every link as absolute would touch many templates. A single redirect in Dispatch is simpler. When PathInfo is empty and ScriptName is not, send the request to script plus "/", carrying the query over. With no script name there is nowhere to redirect to, so such requests fall through to normal dispatch. While I'm in the module, the environment moves into request_ instead of being copied. QUORVEL_START_DIR is then read through request_.Variable, and HandleRequest sets the content on request_ before dispatching.

The test needs to check several things. The bare address redirects with status 302 and with and without a query. "/" shows the logon page with action "DuzodorAraru" and a return value of "/quorvel.cgi/". Logging on from there returns to "/quorvel.cgi/?security=…". Following that address leads the manager to List and alice to her Display page, with the "@" and "." in the username percent-encoded.